The operation table used by the bitmap tests only exercises rendering with nearest-row-and-column scaling. Drawing an image onto a destination through a resampling filter is never covered, so a regression in that path would go unnoticed. I want at least one case where the image is drawn with a real resampling filter onto a noisy 24-bit destination, partially transparent and without a solid background, so the filtered render path is checked as well.

Today DrawnOver builds a noisy vx24RGB destination of the requested size and fills it with FillRandom. It sets up a render description with the operation, the transparency and the solid-background flag, calls RenderToTVxBitmap, and assigns the destination back to the bitmap under test. The filter on the render description is never set, so whatever default it has is what every drawn case uses. The comment says those cases scale by nearest rows and columns. As a result the only resampling coverage in the table comes from the ResampleTo entries, which resample the bitmap itself and do not draw it over anything.

The least intrusive fix is to give DrawnOver a trailing TResampleFilter parameter that defaults to rfNone and copy it into r.Filter. The existing entries stay untouched and keep their current behaviour, provided rfNone matches the default they already get, which I should confirm. I prefer this over writing a separate helper because the destination setup and the hand-back would otherwise be duplicated. I'll also reword the comment so it says the image may be resampled first.

For the new case I'll pick sizes that scale the two axes differently. A 157 by 43 target widens one axis and narrows the other, which pushes the filter both ways. I'll use rfLanczos3 because its negative lobes can overshoot and so test clamping, together with vxlNormal, a transparency of 90 and a non-solid background, which together exercise blending through the filtered path. The test should pin down a deterministic result for this entry alongside the others. If the table compares against stored reference outputs, those will need regenerating for the new entry.